The language server's initialize reply gives only the server name, "scenario-tool", under serverInfo. It reports no version. Editors and users therefore cannot tell which build of the tool they are talking to. That makes bug reports and compatibility checks harder. The reply should also carry the tool's version string.

Right now `server::inizializza` builds the capabilities object and answers with `capabilities` and a `serverInfo` object that holds only `name`. The LSP initialize result allows an optional `version` field next to `name`, and clients often show it in logs or status panels. The project probably already has a single version constant in `model/versione.hpp`, `model::versione`. I'd rather read from that than hard-code a string here, so the server can't drift from the rest of the tool. I'll wrap it in `std::string(...)` because it may be a `string_view` or a char array. The json library may not build a value from a `string_view` directly, so the explicit conversion keeps it unambiguous.

Nothing else in the handshake changes. The capabilities and the name stay exactly as they are. I still need to check that the header is reachable from this target's include paths and link dependencies. A test should send an initialize request and check that `result.serverInfo.version` equals `model::versione` and that `name` is still "scenario-tool".